The checks that decide whether a site database can be opened (wrong application id, schema too new, schema too old) live only inside the load path. Other commands that open a site database for a different purpose, such as writing or migrating, need the same verdict with the same wording. Today that logic can't be shared, so the commands risk drifting apart.

Right now LoadOpened reads the user_version and application_id pragmas itself and builds three refusal messages inline. A foreign application id gives "not a site database". A version above kSiteDatabaseVersion says to use a newer ssmsg. A version below kOldestSiteDatabaseVersion points at "ssmsg migrate" with the file name. Reading is only one use of this check. Writing or migrating probably has to accept or reject versions differently, so a plain copy of this block elsewhere would drift. I'm moving the check into a CheckSchema helper that takes the handle, the intended use (Use::Read here) and the file name, and returns a SchemaCheck whose refusal string is empty when the database is acceptable.

LoadOpened then only forwards a non-empty refusal to check.Error. The read-path messages and the order of the checks have to stay exactly as they are. The other callers still need to be switched to the helper with their own Use values. Tests should cover foreign-id, too-new, too-old and in-range databases for Use::Read, checking each exact message text, and should confirm that an in-range version loads without errors.